The design page's tooltip list lives inside the main studio window. Its widgets and operations are reached as members of that window: the project list, the undelete list and button, adding a tooltip class, looking up a row's tooltip, and refreshing the list's commands. As a result, the page cannot stand on its own. It follows the project only when the window drives it. If the document's project or its deleted tooltips are replaced directly, the page can go on showing tooltips that have been freed. The list, the undelete list, the designer and the commands should all follow the document themselves.

Today the tooltip list is built in TfrmVeltoraStudioMain::buildListAndLibrary and buildDesignPage. The window owns listProject, ListBoxUndelete, buttonUndelete and LayoutCurrentProject. It exposes AddNewTipClassToProject, the static ListItemTip and UpdateListActions. The tests in this file reach into all of those window members. Whenever the project changes, the window is the one that rebuilds the list and refreshes the commands. So a project replaced through StudioDocument::replaceProject, with the window left out, probably leaves rows pointing at freed tooltips. The designer may also still host a freed form.

I am moving the page into its own classes. DesignPage holds the tool bar, a TooltipList, a DesignerPanel, the bitmap row editor, the edit commands and the status bar. The window then just creates m_designPage where it used to create an empty LayoutVisual. TooltipList takes a StudioShell reference rather than the main window, and runs its work through m_shell.runCommand. DesignPage connects the list's selectRequested to selectTip, its stateChanged to updateActions, and the designer's infoUpdated to refreshCurrentRow.

I could have kept the list code inside the window and only added document listeners there. That leaves the coupling in place, though, and the page still depends on the window's members. Routing through StudioShell and letting each panel follow the document puts the responsibility where the widgets live. It also means the window no longer has to remember to rebuild anything after every path that replaces the project.

The tests in this file have to change along with the code. The addChat helper now goes through designPage()->tooltipList()->addNewTipClassToProject. List checks read from listWidget() and undeleteList(). The undelete button check uses undeleteButton(). ListItemTip becomes TooltipList::listItemTip. UpdateListActions becomes designPage()->updateActions(). The focused-text-field test parents its QLineEdit on the tooltip list widget, which replaces LayoutCurrentProject. TooltipList keeps that object name through setObjectName, so any lookups by name probably still work. Other callers of the old window members will also need a look.

The edge cases are about pointer lifetime. The designer may be showing a selected tooltip at the moment the project is swapped, and the undelete list may hold deleted tooltips that are then cleared. After the swap, designer()->tip() and the surface's HostedForm() must both be null. Neither list may keep any rows. SelectedDelete, UndeleteLastTip and PreviewSelected must all be disabled. The fresh project must also behave like an open one: adding a tooltip selects it in the designer, and a rebuild shows it in the list.

The new test covers exactly that path. It switches to the Design tab and adds A, B and C. It deletes one through the list and selects another, then asserts that the undelete list has one entry and that the designer holds a tip. It then calls replaceProject with a new TVeltoraDesignProject, clears deletedTips, and calls notifyDeletedTipsChanged. It checks that the designer, both lists and the three commands are all reset. Finally it adds D and checks that the designer shows it and that the rebuilt list reads only "D". The existing reorder, duplicate, undelete-order and load tests keep their expectations unchanged and serve as regression checks.